The UCI layer owns work that belongs elsewhere. It handles game set-up and move application by hand, it plays book moves, and it has the book command reach straight into the book module. Search input polling should also be wired from the UCI side. The UCI layer should be reduced to parsing and dispatch, with no change in behaviour.

Today the uci header declares MovimientoLibro, which simply feeds LibroSql.JugadaLibro into Movimiento. Movimiento itself generates every move and compares each coordinate string against the text. It makes the matching move, and if the make leaves the king in check it takes the move back and treats it as illegal. Position_Fen_Startpos clears the sides, the fifty-move count and the repetition list by hand, loads the FEN, computes the hash and pushes the starting key. The "book" command calls VerificarLibroApertura directly. I want that game state handled through JugarTexto and EmpezarPartida on the board side, so MovimientoLibro goes. The limits header also moves under search.

In the header I drop MovimientoLibro and declare ComandoBook next to the other console commands, so that "book" dispatches like d and eval. I also declare EntradaUci, which IniciarMotor installs into EntradaEsperando, so the search polls input through a seam the UCI side fills rather than calling the UCI side itself. Tests should pin four things: illegal moves, including ones that leave the king in check, still print the illegal-move line and set Salir; a bad FEN still falls back to the initial position; repetition keys still start with the set-up position; and "book" still prints what it did.